Message boxes opened while a stay-on-top dialog is active can end up hidden behind that dialog. They are always parented to the main window and carry a hard-coded "Keltra" caption. A box should appear above, and belong to, the window the user is working in, and be captioned with the program's name.

Right now QtUserPrompts parents every QMessageBox and QFileDialog to m_parent, the main window set through SetParent. The caption is the literal "Keltra". When a modal dialog with Qt::WindowStaysOnTopHint is open, a box owned by the main window can sit under that dialog, and the user can't reach it. I'll add a private Owner() helper that returns the active modal widget if there is one, otherwise the active window, and falls back to m_parent only when neither exists. Show and ChooseFile both use it, so the comment on SetParent has to change to describe that narrower role. Parenting alone doesn't guarantee stacking across stay-on-top windows, so when the owner's top-level window carries the stay-on-top hint, the box copies it.

For the caption I'll use QCoreApplication::applicationName instead of a string that can drift from the program's real name. A test should open a stay-on-top QDialog over a shown main window and call Show from inside it. It should then check three things: the box's parentWidget is that dialog, its flags include the stay-on-top hint, and its title equals the application name set in the test.